The panel IDs header describes only a sliver of the main window: the panel itself and one text control, named for its side use as the debug line even though its main job is the lost-sample read-out. Now that the whole display panel (trace labels, buttons, graphs, read-outs) and its menu bar are being described there, that control should be named for what it shows. The error-reporting tests still refer to it by the old debug-line name. They should use the new name and keep checking the same behaviour, so the suite builds and still covers debug output.

The error tests load the main panel, point the debug line at one text control with Error_SetDebugLine, and check that DebugMsg writes nothing when debugflag is off. They also check that with debug on it writes into that control and makes it visible, that it goes to the wait message instead while one is up (leaving the control's text alone), and that it formats a single integer as printf would. Each of these refers to the control as p::kMainDebugLine. Its old comment called it the lost-sample read-out that doubles as the debug line, with ID 40.

The header is growing into a full map of the main window, and the display code refers to the controls by their roles. Naming the read-out kMainLost matches its main purpose. The debug line is just a borrowed use of it, and that belongs with Error_SetDebugLine, not in the constant's name. Keeping kMainDebugLine as an alias beside kMainLost is possible. But two names for one control invite drift, and every user is easy to move, so I drop the old name. I still need to check the new definition in the header: the ID should probably stay 40, because the panels are built from the resource file by ID and the tests resolve controls that way.

In this file the work is purely a rename. Every Error_SetDebugLine, GetCtrlText and GetCtrlAttribute call moves to p::kMainLost, and the expectations stay as they are. The tests should keep pinning the same things: no output when debug is off, text and visibility when it is on, the wait message taking priority without touching the read-out, and padded and left-aligned integer formats. Any other users of kMainDebugLine, probably in the application and display code, need the same rename, or the build breaks.